Opening the main window with a long deposit history is slow. Every record in the ledger is turned into strings up front, and every row of the history grid is filled cell by cell before the window is usable. Most of those rows are never scrolled into view. The history should load quickly however many records the ledger holds. It must still show the same row numbers, dates, times, amounts and running totals as today, leave totals blank from the first one that no longer fits, and keep rows appended later working as they do now.

Right now LoadEvery walks every record, moves the grid cursor to each cell and calls setText five times per row. That means per-record string work plus per-cell grid writes, all done before the user sees anything. It also accumulates the running total inside the same loop. When the schedule already computed the totals it copies them, and otherwise it adds amounts until an OverflowError makes totalValid false and blanks the rest. The record side is changing too. LedgerRecord now keeps its date and time as views into the shared decoded ledger text rather than as its own QStrings, so dateText and timeText become accessors returning QStringView. Here that means calling toString where a QString is needed, both in the load path and in AddEveryRow.

The per-cell writes are what I want to get rid of. FlexGrid is gaining setRowSource, which takes a row range and a callback that supplies a cell's text only when that cell is drawn or read. Cells written through the cursor keep their own text. That fits exactly. I keep the records and a totals list in a small struct held by a shared_ptr, and the lambda captures that shared_ptr. The data then lives as long as the grid holds the callback. When the grid shrinks back to one row, the model drops the source and the data is released. I make the struct a nested type of fraMain rather than something at namespace scope. Another option was to pre-format every row into a string table, but that still pays for every row up front, which is the cost I am removing.

Totals are still computed eagerly, because they are cheap Amount additions and a running total can't be produced lazily per row without a prefix pass anyway. When computed is set I take schedule.runningTotals as is. Otherwise I append the total after each record until the addition throws OverflowError. The totals list then ends before the record whose sum overflowed, so cellText returns an empty string for column 4 whenever row − 1 is at or past the list's size. That reproduces today's blanking. Column 0 uses rowNumberText(row), columns 1 and 2 the record's texts, column 3 moneyText of the amount. Any other column is empty.

Edge cases need checking. Rows are 1-based and the header is row 0, so indexing uses row − 1. With zero records the source covers no rows and setRows(1) leaves just the header. AddEveryRow writes past the sourced range through the cursor, so those rows keep their own text. The setTopRow call after loading stays as it is. Because each record holds a shared copy of the decoded ledger text, the copy in LoadedHistory also keeps that text alive.

A test should load a ledger and compare cellText for every column against the old eager output. It should cover both the computed and uncomputed total paths, and an overflowing ledger where the totals go blank from the first one that doesn't fit while later amounts still show. It should also check that a row appended afterward shows its own values.